A sensor's inputs are kept in whatever order they were loaded or entered, and duplicates are dropped one by one with a linear search. We want the inputs of every loaded or edited sensor to be held in ascending channel order, one entry per channel. The loaded content should then match the same sensor set up through its function.

Today loadContent reads inputCount channel numbers. For each one it uses std::any_of over the inputs collected so far and skips a channel it has already seen. That keeps the first occurrence in file order and costs quadratic time in the input count. SetFunction builds inputs separately, in the order of its own loop. So the same sensor can end up with inputs in different orders depending on how it was made, and nothing states an order at all. I want a single rule, ascending with each channel once, written next to the inputs field and applied in both places. That rule goes into one shared helper, SortInputs, which does a stable_sort by channel followed by unique.

In loadContent I push every channel read and then call SortInputs. That drops the <algorithm> include here. Duplicates in the file still collapse to one entry. Because the sort is stable, the entry kept is still the first one read, though that matters little since loaded inputs carry empty sensor references. The format comment should say the channels are ascending. ar.ok() is still returned at the end, so a short read still fails the load. SetFunction has to call the same helper too. A test should load out-of-order and duplicated channels and check the result is sorted and unique. It should also check that a loaded sensor compares equal to the same sensor built through SetFunction.